When a workstation's private file (the per-workstation scratch database holding answer tables) is damaged, opening the data directory fails outright and the user cannot work until someone deletes the file by hand. The file only holds tables that each run rebuilds anyway. So a corrupt or garbage private file should simply be replaced with a fresh one, and the shared data must stay intact. That private file should also stop waiting on disk syncs when it is written.

Right now Database::open sets journal_mode and foreign_keys, then attaches the private file as the private schema with a single ATTACH. If that file holds garbage, or only an SQLite header with junk after it, the open fails. The catch block closes the connection and rethrows, so a broken scratch file blocks the whole data directory. ATTACH by itself is probably lazy about reading the file, so a corrupt one may attach cleanly and only fail later. I'll move the attach into a private helper, attachPrivate. It attaches, then forces a read with a count over the schema's sqlite_master. On a DbError it detaches quietly, removes any leftover -journal file and the file itself, and attaches again. If the file cannot be removed, it rethrows the original error rather than loop. Once attached, I set synchronous = OFF on that schema only. Losing the file on a power cut is acceptable because the next open rebuilds it, but main's settings must not change.

The test should first build a real data directory with a Client row. Then it overwrites the private file with two variants, plain text and a valid magic header followed by 0xff bytes, and reopens. It should pin down three things. A table can be created and filled in the private schema. The shared Client row is still there. PRAGMA synchronous on the private schema reports 0.